The join tool's size check only tests each side against 65535. It lets through joined images that no JPEG file can hold. It also accepts layouts where the header, footer or grid cells come out under one pixel, or even negative, so the export draws pages mirrored over their neighbours. Such layouts should be refused.

Today isSizeValid() accepts a target width up to imageSizeMaximum − 1 and a height below imageSizeMaximum, with the maximum set to 65535. That bound is wrong: a JPEG side can only be as long as jpegSideLimit, so the maximum should be that limit and a side equal to it should be allowed. The check also ignores the page sizes. With many columns, a wide inner margin or a thin slide, m_itemWidth or m_itemHeight can fall below one pixel or go negative.

I'll split the check into two questions: isTooLarge(), and whether a drawn page is below one pixel. That way callers can tell the user which problem it is. Only pages the layout actually draws should count. The header and footer are checked at the image width and m_imageHeight only when they exist. Cells are checked only when m_itemsCount is above zero, so a thin header over unused cells stays valid. I'll write the comparison as !(x >= 1) so a NaN is treated as invalid. compose() still needs a guard to skip rectangles without area, both for pages and for blank fill. Tests should pin down the exact boundary at the JPEG limit, cells at exactly one pixel versus just under it, negative widths, and headers that are too thin.